Hosts show the plug-in's single program with an empty name, so preset menus have a blank entry. The plug-in's name is typed into the processor header, so it can drift from the product name the build uses elsewhere. The attack and release timing is also undocumented: the times the knobs show differ from the real time constants below the top of their range, and nothing warns against "fixing" that. Name the program, take the name from one place, and record the timing behaviour.

Today `getProgramName` returns an empty string for the only program (`getNumPrograms` is 1), and `PluginName` is the literal "Quorvel Kestro Compressor". I'll have the program name return a named default constant; its placement still needs a look. `PluginName` becomes `KESTRO_PRODUCT_NAME`, which the build is meant to supply from a PRODUCT_NAME file. That way the plug-in, the LV2 Turtle generator and the render tool's `--version` line all read one source. The render test still expects "(Quorvel Kestro Compressor)" after the version, so that file must keep exactly that text. The hosted-plugin test that compares the description name against `pluginName` should keep passing unchanged. I also need to check that every target compiling this header gets the macro defined, or the build breaks.

Beside `attackRate` and `releaseRate` I'll write down the laws. With T = 4, or 6 with extreme mode on, release moves at 0.5·e^(T(1−v))/fs per sample and attack at four times that. At the top both meet the displayed 500.1 ms and 2.0001 s. Their spans (55:1 and 403:1) don't match the displayed spans of roughly 500:1, 1000:1 and 10000:1. The tempting fix is to bend one law to fit the other, but either way saved sessions would stop sounding, or reading, as they did. So the comment says to leave both alone. A test could pin the non-empty program name.